Today the ball keeps contact with an edge only when that edge is on no face at all. Any time the ball touches a fixed box near an edge or corner, its contact is moved onto whichever face the ball's centre sits furthest out from. That smooths the seams between floor boxes, but it also erases real edges. The corner of a wall, the rim of a pit, or the underside of a box all act as if their faces went on forever. The ball should still roll smoothly across seams in the maze floor, and it should meet walls, ledges and pits where they really are.

Right now contactWithDominantFace runs on every sphere–box contact. It works out the box face the sphere's centre lies furthest out from, then rewrites the manifold point so that it lies on that face's plane with the face's outward normal. The comment says why: the maze floor is a row of separate boxes, and a ball rolling from one to the next meets the next box's edge with a normal that points back against the roll, so it hops. The rewrite fixes that seam. But it is applied whatever the face is and whatever lies beyond it, so a wall corner or the rim of a pit gets the same treatment. Any edge becomes the extension of some face.

The fix is to narrow when the rewrite happens. There are two conditions. First, the dominant face must be one the ball rolls on. I will require the outward normal's y to be at least 0.7, which keeps mostly-upward faces and excludes walls and undersides. Second, a neighbour must really carry that face on. This means another fixed box has a face in the same plane, facing the same way, that covers the point where the sphere's centre projects onto the plane (sphereCentre minus outward times furthest). If both conditions hold, the contact is a seam inside a floor and gets rewritten. Otherwise Bullet's own contact stays, and real edges behave as edges.

For the neighbour test I need the world's fixed boxes from inside a global contact callback. The callback only has collision object wrappers, but each body's user pointer is already its PhysicsActor. So I will give PhysicsActor a pointer to the engine's list of fixed bodies and fill it in when actors are added: every actor gets the pointer, and only mass-zero bodies join the list. A helper, faceGoesOn, walks that list and skips the box itself. For each other box it transforms the point into that box's local frame and looks for a box axis parallel to the outward direction, using an absolute dot product of at least 0.999. It checks that the point lies on that face's plane within 1e-3, and that it falls inside the face's extent on the other two axes with the same slack. The tolerance is there because neighbouring boxes are placed from float sums and will not line up exactly.

A few things to watch. The search is linear in the number of fixed boxes and runs per contact, but only near edges of upward faces, which is rare enough. A spatial index would be the alternative, but it is not worth it yet. The cast to btBoxShape in the helper relies on every mass-zero actor being a box. That holds for the maze, but I should check that nothing else with mass zero has another shape. If actor or fixedBoxes is null, the contact is left alone. The list holds raw pointers into actors, so it is valid only as long as the actors are, and both live in the Engine.

Separately, with hundreds of static boxes, refreshing every AABB each step is wasted work. Calling setForceUpdateAllAabbs(false) makes Bullet update only active bodies. The one catch is a teleported ball: the reset path has to refresh its AABB itself. The comment says it does, but the reset code should get a look to confirm.

Tests should pin down three things. A ball rolled across a row of level floor boxes keeps its speed and does not leave the floor at seams. A ball rolled at a wall's corner is deflected by the edge rather than sliding along an imagined extension of the wall face. A ball rolled off a ledge or over a pit rim drops at the edge instead of floating past it.